On the R馬統計 tab the level table is built at a hard-coded size. It assumes 18-pixel rows and 70-pixel columns. Depending on the font, headings can be cut off, the last row or column can be hidden, or scroll bars appear. The table also stays the same width when the window is enlarged or maximised. It should show every cell and every heading in full at any window size, and widen as the window does. The tab's days edit and its R馬検索 / 中止 buttons should also match the 成績 tab and the main window's speed buttons.

BuildTokeiPage creates StringGrid3 as a plain views::StringGrid. It sets each column to 70 pixels and fixes the widget at kLevelRows * 18 + 4 high and kLevelColumns * 70 + 4 wide, with a stretch after it. Those numbers are guesses about the row height and the grid lines. Once the real font changes the row height or a heading is wider than 70 pixels, cells get clipped or scroll bars show. Because the width is fixed, the stretch takes all the space the window gains and the table never uses it.

I want the grid to size itself from what it actually draws. I'll subclass StringGrid locally as LevelGrid. It gets a Fit() method, called once the headings and the font are in place. Fit turns both scroll bars off. It sums RowHeight(r) plus one grid line per row, adds the frame, and fixes the widget at that height. The grid line is worked out as the vertical header's defaultSectionSize minus RowHeight(1), clamped at zero, rather than assumed. Fit also finds the narrowest column that still holds its heading: the heading's horizontalAdvance plus twice the paint inset and a little slack, never less than the 70-pixel design width. From that it sets a minimum width for the widget, and the size policy becomes Expanding horizontally and Fixed vertically.

resizeEvent then spreads the width over the columns through SetColWidth. Each column gets the inner width divided by the column count, but never less than the minimum. The leftover pixels go one each to the first columns, so the right edge lines up exactly. I could have set QHeaderView::Stretch on the horizontal header instead. But StringGrid tracks widths through SetColWidth/ColWidth, and stretch mode gives no per-column floor tied to the heading text, so I'd rather keep widths in the grid's own terms. The spreading needs a guard for a zero column count. The initial SetColWidth loop stays, now using the named design width. In the layout, the trailing stretch is dropped and the table is added with stretch 1 and Qt::AlignTop, so it takes the gained width and stays pinned to the top.

The rest of the page should match the 成績 tab. SaNumEditExC2 is built inline with the same settings as the NewDaysEdit helper in the search-controls file. That helper lives in an anonymous namespace there, and the notifier is set separately by each caller. I'll make NewDaysEdit a member of TShutugenForm so it can wire context_.notifier itself, and use it for both days edits. R馬検索 and 中止 here become TLbSpeedButtons through a shared NewRunButton helper. Their clicked connections move to TLbSpeedButton::OnClick. The member types in the header change from QPushButton accordingly, and both headers are included.

There are some edge cases. If the window is narrower than the sum of the minimum widths, the minimum width should hold the layout back rather than clip. Line() reads RowHeight(1), so it relies on the table having at least two rows, which the level table has. Fit has to run after the font is final, or the heading measure will be stale.

The test should show the tab and resize the form to a small size and to a large one, such as 950×600 and 1600×1000. At each size, the bottom-right cell's visual rect should lie inside the viewport and neither scroll bar should be visible. Every column should be at least its heading's advance plus a few pixels wide. The large size should leave the table substantially wider than the small one. A second test should pin the look of the numeric edits and check that both tabs' run buttons are speed buttons.